While the screenshot run measures, it also reports how long the event loop kept the window waiting. That responsiveness check now runs its own timer every few milliseconds. This timer wakes the process and adds to the processor time that the same run reports. The wait figure should be measured without waking the process, so the CPU percentage reflects only the app's own work.

Today `StartMeasuring` starts `eventLoopProbe_`, a precise `QTimer` at `kPollMilliseconds`. `ProbeEventLoop` records how late each tick arrives as the longest wait. That works, but the probe itself is a steady source of wake-ups. Its cost lands inside the `std::clock()` interval used for the "% of one core" line, so it distorts the very number we are trying to judge. A slower timer would cost less but measure more coarsely, and any timer still wakes the loop.

Instead, I'll watch the loop passively. An event filter on the application starts `busy_` at the first event handled after a wait. The dispatcher's `aboutToBlock` signal then folds `busy_.elapsed()` into `longestBusyMilliseconds_` and invalidates the timer. A single `WatchEventLoop(bool)` hooks this up at the start of the measuring interval and tears it down when that interval ends, so the probe members and `ProbeEventLoop` go away.

There are edge cases. A block that comes before any event was filtered must be ignored, hence the validity check. Work done outside the event filter, such as timers the dispatcher handles directly, may probably go uncounted, and that deserves a look. The header needs the protected `eventFilter` override. A test should pin that no extra wake-ups happen while measuring, and that a handler stalled on purpose shows up as the reported maximum.